The command list can't be refreshed while a script is running. The refresh is ignored for the whole run. When it does work, it loads the editor text into the execution engine and parses it there, which replaces the script state the engine holds.

The window's own output lines (the commit and rollback notices, the disconnect message and clearing the output) are written straight into the engine object rather than going the way a running command writes its output.

Refreshing should always work, show the same numbered rows, and leave the engine alone. The window's output should use the same route as commands.

Today actRefreshCommandsExecute bails out when Running() is true. Otherwise it takes dm_.Script(), the engine's TVxOracleScript, sets its Lines from seSQL's text and calls Parse(). It then walks script.Commands to build the tree rows: the index, command.Line + 1, Caption() and ObjectName. The listing borrows the engine's own Lines and Commands. So it cannot run during a run, and when it does run it overwrites whatever script the engine last had. The output calls in actClearOutputExecute, actCommitExecute and actLogoffExecute also go through dm_.Script() directly.

I'll make the listing a pure function of the editor text. The parser in engine/parse_script.h takes a string and returns a vector of ParsedCommand values with line, caption and objectName. The form builds rows from that vector and never touches the engine, so the Running() guard can go. I could keep using the engine and only lift the guard, but then a refresh would mutate state the run depends on. Copying the engine's Commands would still need Parse on the live object, so a separate parse is the right move.

For output, TMainDM gains WriteOutput, WriteLine, WriteSpacer and ClearOutput, which forward to the host's Write and ClearOutput. The form calls dm_ instead of dm_.Script(). The arguments stay the same: clNavy, the clBlack spacer, the newParagraph flags, size 10 or 4, and fsBold. The host's Write currently lands in the engine's WriteOutput, so the visible result should not change. The value is that one entry point now serves both commands and the window, and I probably want the remaining direct engine uses in the form to follow later. An empty script should give an empty vector and a cleared list. I'll keep the 1-based row index and line number so the column contents stay as before, and reserve the row list to the vector's size.

A test should check a few things. First, that a refresh during a run fills lvCommands without changing the engine's Lines or Commands. Second, that row numbers, line numbers, captions and object names match what the old Parse-based listing produced for the same text. Third, that commit, rollback and logoff still put the same text and spacer into the output. Finally, that clearing still empties both the queue and reOutput.